The driver's internal code reports status through a second set of names in the rz namespace, alongside the public RZ_* codes that callers see. Two vocabularies for the same results invite drift and confusion. Internal code should use the public RZ_* codes everywhere.

Today NetworkCall sets the code to rz::kErrParam when the arguments are bad or the scanner lacks network ability. It sets rz::kErrBusy when a job is marked active. It then reports success by comparing the call's result with rz::kOk. Another file holds static_asserts that pin each rz constant to its RZ_* counterpart, so the two sets match in value. Keeping both sets means every new code needs a matching pair and an assert. Readers also have to translate between the names. I'll switch this helper, and the other export bodies that use the internal names, to RZ_OK, RZ_ERR_PARAMETER and RZ_ERR_BUSY directly.

The values already match, so behaviour shouldn't change. The assertions become trivial self-comparisons, and I'll leave them for now. Anything still referencing rz:: needs a look before the rz constants go away. A test should confirm that the exports return the same numeric codes for bad parameters, busy jobs and success as before.